Two test files each define their own DriverModels gtest fixture, and both build the same reference driver and the same -999-filled curve columns. Any change to the reference driver has to be made twice and risks the copies drifting apart. The setup should be defined once and shared by both test files.

Today this test file declares DriverModels as a ::testing::Test subclass. Its constructor sets Type 0, Fs 20, Re 6, Qts 0.4, Qms 4, Spl 88, Le 0, D 200 and Qa 0.707 on a clsLoudspeaker. It also assigns five curve columns and fills each with -999, and it exposes a Set helper. The other model test file has a character-for-character copy of this constructor, plus a comment noting that Fs 20 Hz lands on grid point 100. I am moving that setup into a shared header, data/driver_models_fixture.h, as zeph::testing::DriverModelsFixture, and carrying the comment along with it.

Here DriverModels becomes an empty subclass. I keep the DriverModels name so the TEST_F suites do not need to change. The other file keeps its HighPassLevel and Extra helpers on top of the shared base, so a plain alias would not suit it. Both files probably need an extra include, and the build must see the new header. Nothing the tests observe should change, since spk, curves and Set keep the same names and the same protected access.